The dialog constructors repeat the same two-step pattern for every named child widget: create it under a parent, then call setObjectName on the next line. This is noisy, and a forgotten or mistyped name would silently break lookups by object name. Widget creation and naming should be one concise step, applied the same way across the shell dialogs.

In TFeedbackFrm's constructor, memNote1, chkPrompt1 and btnSaveAs1 are each built with new and then given a QStringLiteral object name on a separate line. The edit fields already go through a local edit() helper that names them, so only these three widgets keep the manual pattern. TBuggerFrm, TCompanyInfoFrm, TToolEditorFrm, TToolsFrm, TTipsFrm and TOperatorsFrm repeat it too. I'll write a small template, NewNamed<T>, in widgets/Named.h. It takes the object name first and forwards the remaining arguments to T's constructor, then sets the name. This handles both parent-only constructors like TqzMemo and QListWidget and text-plus-parent ones like QCheckBox and QPushButton. A per-dialog lambda such as edit() would not cover the different widget types, so a shared variadic helper is the better fit.

The object names must stay exactly the same, because anything that finds these widgets by name depends on them. The same goes for follow-up calls like setAutoDefault(false), which still run after construction. Each touched file needs the new include. A test should check that, after construction, findChild locates memNote1, chkPrompt1 and btnSaveAs1 by name, and that the checkbox and button keep their labels and parent.